Tests that need more than one simulated gateway cannot use the shared bridge test fixture. It only starts the single gateway that start() sets up, and it keeps its loopback address pool private. So suites such as the backup/restore tests keep their own copy of gateway startup, address handling and config-home setup. The fixture should let a test start further simulated gateways with device IDs it chooses, and take unused addresses from the same pool, so that every suite shares one setup.

Today BridgeFixture::start() takes the next address from the private m_addresses, builds a GatewaySimulator whose device ID comes from the last octet of that address, and starts it there. Nothing else can get a simulator or an address from the fixture. I want a public helper that takes an ID, creates a simulator, sets its device ID, and starts it on the next address. It returns null when the simulator cannot listen, so callers can check it with QVERIFY. start() should go through the same helper. Because the ID is now fixed before the address is chosen, I can no longer build it from the octet. A per-fixture case counter (KV-1, KV-2, …) still gives each case a distinct ID. ip is then read back from sim->address() and left empty on failure. I am making the address pool a public member rather than adding a wrapper, because a test also needs an address with nobody listening on it, for example to check the "Cannot connect" path.

stop() removes the settings folder again, but start() already removes it before every case, including when a test turned the file into a folder. The temporary config home also goes away with the fixture, so I am dropping the removal from stop() and rewording its comment. The backup/restore test then switches to f.startGateway and f.addresses and drops its own XDG_CONFIG_HOME setup. It should still pin down that two gateways start with distinct IDs and that an address from the pool refuses connections.